The session helpers that format times and split file paths (FormatMinSec, FormatRecordingTime, GetFolderOfPath, GetFileNameOfPath, GetExtension3) are moving into the session namespace. The rest of the code is also being grouped into namespaces such as shell, reports, evaluation and commands. The unit tests for these helpers still call them by their bare names, so they will stop compiling once the helpers are no longer visible at global scope. The tests need to call the helpers through the session namespace while checking exactly the same inputs and expected outputs as before.

These tests cover five small helpers. FormatMinSec drops whole hours and pads minutes and seconds to two digits, so 3600 gives "00:00" and 32767 gives "06:07". FormatRecordingTime keeps the hours from one hour on, giving "1:00:00" at 3600. The path routines split a path at its last separator. GetExtension3 returns the last three characters of names longer than four, keeping the case as written. Every call is unqualified today. That works only while the helpers sit at global scope or are pulled in some other way.

The helpers are being moved into the session namespace, alongside Txt, ShowMessage, ReportLoadFailure and DocumentRecord, whose callers are also switching to session-qualified names. Unqualified calls from the test file would then fail to resolve. I could add a using-directive for session at the top of the test file or wrap the tests in the namespace. I prefer writing session:: at each call site because it matches how the production callers are being updated, such as the evaluation header drawing, the spectrogram header and waterfall labels, and the recording loader. It also keeps the test honest about where each helper lives. A blanket using-directive could quietly pick up a same-named function from another namespace.

The expectations stay exactly as they are. That includes the edge cases: zero seconds, 59 versus 60, 3599 versus 3600, the 32767 upper value, empty paths, ".zri" and "zri" giving an empty extension, and "rec.ZRI" keeping its upper case, as the comment says callers compare it exactly. Only the name lookup changes. If any case starts failing after the move, the move has changed behaviour rather than just visibility.

Other test files that call these helpers need the same qualification. The input-trace test that compares labPTime's caption with FormatMinSec is one of them. I still need to look for any remaining unqualified uses of these helpers across the tests.